Opponent cars whose model is not in the side table always end up with side 0, even when their car description says which side they belong to. Such a car should take the side named in its description, "sollary" for the light side and "corvane" for the dark side. Separately, looking up the rear flares must not cost anything during race frames.

Today CPPlayer::SideOfModel maps known model names to a side and returns 0 for anything else. The opponent setup then keeps that 0, so a new model can never be placed on a side without adding it to the table. The car description is already loaded when the car is created, so I'll read a "side" child of its root element and match its "name" attribute exactly: "sollary" gives kLightSide, "corvane" gives kDarkSide. A missing root, a missing side element, a missing attribute or any other text gives 0, and so does different capitalisation such as "Corvane". I'm making this a static function that takes a TiXmlDocument, so it can be tested without building a car. The level loader calls it only when SideOfModel left the side at 0, so the table still wins. The test covers both names, a wrongly capitalised name, a bare element, an unrelated element and an empty document.

The second part is about the slow-down, which asks for "lflarerear" and "rflarerear" while racing. GetChildByName probably stores its answer after the first lookup, and that includes a miss. So I'll ask for both flares once in CreateCar, right after TakeCarRecords. Then no race frame has to make room for a new entry, and a car without flares is handled the same way.